When the UI-thread call channel cannot set up its wake-up descriptor at start-up, nothing reports it. The module carries on with an invalid descriptor, and the first call a worker thread makes into the UI thread then hangs forever. Start-up should fail loudly instead, with a clear error that says the UI call channel could not be created. The descriptor should also be released reliably when the module goes away. Separately, the "unhandled exception in a UI call" path ends the process with its own copy of the report-and-exit steps. It should share the common fatal-error reporting.

At present the ModuleImpl constructor calls eventfd and stores the result in an int wakeFd_, which defaults to -1, and it publishes that value to g_wakeFd. It never checks the result. If eventfd fails, wakeFd_ is -1. WriteWake then writes to nothing, and the UI thread's poll in ServeFor never sees the descriptor become readable. A worker in CallInUiThread waits on doneCv_ and never comes back, so the failure shows up far from its cause as an apparent hang. The destructor closes the descriptor by hand, guarded by a >= 0 check.

I want the constructor to refuse to build a module with no wake channel. I'll switch the member to UniqueFd and initialise it in the member-initialiser list. Its destructor then owns the close, and the manual ::close in ~ModuleImpl goes away. The destructor still resets g_wakeFd to -1 before the fd closes, because that store runs in the body, before members are destroyed. That matters because the signal handler path reads g_wakeFd. After construction I'll test the fd for validity and Raise MyWindowsException at MY_HERE with a message about the UI-thread call channel (eventfd). I need to confirm that UniqueFd's boolean conversion means "valid". g_wakeFd is stored only after that check, so a failed construction never publishes a bad descriptor. Every place that used the raw int becomes wakeFd_.Get(): WriteWake in CallInUiThread and Wake, DrainWakeFd's read, ServeFor's pollfd, and WakeFd() in the header. The header comment on Create() should say it can now raise. Since Create() is the first step of RunApplication, I need to check how the startup code handles an exception thrown at that point, probably before its try block.

RunOne's catch block currently does console printing, a message box, DumpToLog, fflush and _Exit inline, pulling in console.h, message_box.h, cstdio and cstdlib. That sequence belongs in error_report as EndProcessWithReport(text, caption, taskbarTitle). It is noexcept and wraps the reporting in its own try so that a failure in the box or the console still reaches fflush and _Exit. RunOne then passes "ModuleImpl::WndProc" and "Необработанное исключение" as before. I'll keep the comment explaining why the worker cannot be unwound, and this file's includes trade console.h, message_box.h, cstdio and cstdlib for error_report.h. I considered leaving the inline version in place. But a throwing MyMessageBox inside a catch handler would escape RunOne and bypass the exit, and the shared helper closes that gap for every caller.

Edge cases: the failed constructor must not leak anything, and because UniqueFd is a member, partial construction cleans up correctly. The queue, mutex and condition variable are untouched, and so is the rest of the serve logic.

A test should pin two things. First, ModuleImpl is never left holding an invalid fd: after construction WakeFd() is non-negative and a call from another thread is served through ServeFor. Forcing eventfd to fail is hard without injection, so that path is probably left to review. Existing cross-thread call tests should continue to pass unchanged.